The office seeding routine gives every seeded employee a fixed work-days mask, whatever work week the database's master record says the office keeps. If an office is set up with a different week, the seeded people disagree with it. They also disagree with any employee created normally afterwards, who picks up the office's default. Seeded employees should get the same work-days setting a newly added employee would get, taken from the office's own configuration. Demo and test data would then match the office and behave the same as real records.

Right now `SeedOffice` writes `{"EmpWorkDaysMask", 62}` into every employee row. The `master` table is opened only at the end, after all employees, groups and phones are inserted, and only to update `EmpNext` and `GrpNext`. It never reads the office's `WorkDaysMask`. So the seeded mask comes from a hard-coded literal and not from the office setting. Whenever the master record holds any other value, the seeded employees don't match the office week and don't match what a new employee would default to.

The fix I want is to open `master` first, with `WorkDaysMask` added to its field list next to `EmpNext` and `GrpNext`. I read the value once into a local and use it for every inserted employee. The same open table then serves the `Edit` at the end that sets the next-key counters, so I drop the late declaration and don't open `master` a second time. I could instead keep 62 as a fallback or take the mask per employee from `SeedEmployee`. The point, though, is to mirror a new employee's defaults, and that means the office value.

One thing still needs checking: that the master record is already in place and has a sensible `WorkDaysMask` before this routine runs. If callers create the database and seed it in one step, whatever fills in the master row has to run first. Otherwise `AsInteger()` probably returns 0 and every employee ends up with no work days. It's also worth confirming that reading before the employee inserts leaves the master cursor valid for the later `Edit`. A test should set a non-default mask in master, seed, and then assert that each employee's `EmpWorkDaysMask` equals that value and that `EmpNext` and `GrpNext` still come out as the employee and group counts plus one.